This internal header, and a few files around it, have drifted from the project's formatting style. Several declarations and one-line bodies run past the column limit. Trailing comments on neighbouring members start at different columns. Continuation lines sit one column off from their opening parenthesis, and some include blocks are out of alphabetical order. Every formatting check or editor reformat therefore produces unrelated noise, which hides real edits in review. The header should be brought back into the house style with no change to behaviour, declarations or comment text, so that later changes show only what they mean.

The header declares the session and compile internals: `SessionPart`, `Session` with its `take_number`, `note_safe` and `for_each_number` members, `CustomKeywords`, `Compiled`, and the free functions `compile_schema` and `compile_metaschema`. None of it is wrong, but its layout no longer matches what the formatter would produce. `take_number` sits on one over-long line. The `for_each_number` override and both function declarations at the bottom run past the limit, and the parameters of `compile_schema` are aligned under a long return type. The `firsts_` update in the `CustomKeywords` constructor shares a line with its `if`.

The trailing comments are the other visible problem. In `SessionPart`, the comments after `keywords`, `nodes` and `left_out_patterns` each start at a different column. `Compiled` and the mutex members of `Session` have the same issue. One continuation line in `note_safe` is indented one column too far. The same holds in the sibling files, which have unsorted includes (`thread_scratch.h` before `stack.h`, `wait_check.h` before `compiler.h`, `cstring` before `cstdint`), misaligned comments and over-long calls.

I will simply apply the project's formatter configuration rather than hand-tune each line. The code itself suggests two layouts for long declarations. One keeps the return type in place and aligns the parameters under the open parenthesis; that is what the old `compile_schema` did, and it still overflows. The other breaks after the open parenthesis and gives the parameters a four-space continuation indent, which is how `compile_checked` in the neighbouring file is already written. For `compile_schema` I take the second form because its return type is long. `compile_metaschema` fits with its second parameter aligned under the first. `take_number` becomes a three-line body. The `firsts_` update moves onto its own line under the `if`, still without braces, since that is what the formatter emits. Where several members in a row carry trailing comments, the comments are aligned into one column. Where a comment after the `KeywordArena` member makes its line long, I leave the comment text as it is instead of rewording it. This is layout only, and rewording is a separate matter.

The edge cases are about keeping meaning intact. Moving the `if` body onto its own line must not change which statement it guards; with a single statement and no braces, it does not. Reordering includes is safe only if no header depends on another being included first. The sorted orders look independent, but I should confirm the build still compiles, because that is where a hidden ordering dependency would show. Default arguments such as `session = nullptr`, the `override` and `final` markers, `const` qualifiers and the `kSessionLocation | fetch_add(..., memory_order_relaxed)` expression must all survive unchanged.

Other changes follow from the same pass. The compiler header gets its includes sorted, the one-line destructor `~Compiler() { finish_making(); }`, and rewrapped `add_resource` and `index` declarations. The validator source gets its include order fixed and its calls to `compile_metaschema`, `compile_schema` and `meta_schema_violation` rewrapped. The keyword-layout source gets its include order and the `build` and `build_part` signatures rewrapped. Together they make the whole set consistent under one formatter run.

No behavioural test applies, because nothing compiled should differ. What I want pinned is that the existing test suite still builds and passes unchanged. A formatting check in CI, if the project has one, should report these files clean afterwards, so that later drift fails early instead of piling up again.